The slot workers, device discovery and start/stop logic all reach the main dialog through a process-wide "main dialog" pointer. The dialog registers that pointer when it is attached and clears it when it is destroyed. These parts read the dialog's settings fields and tables directly, and most of their code is written as members of the dialog class. As a result the burn and discovery logic cannot run or be tested without a full dialog, and everything depends on that global being set. The dialog should hand these parts what they need explicitly, with the same behaviour as today.

Today a global atomic `mainDialog` lives in this file. `OnAttach` sets it through `SetMainDialog(this)` and the destructor clears it if it still points here. The workers find the dialog through `MainDialog()` and read fields like `m_serialIncrease`, `m_sensorDirect` and `m_checkIsp` directly. The other files are tied just as closely. Discovery and slot control include the dialog header and define `CVQ18R406_MP_TOOLDlg::EnumerateDevices`, `StartSlot`, `OnStartAll` and `OnTileDoubleClick` as members. So the device and burn code cannot be built without the app layer, and a test would need a whole dialog plus the global.

I want to invert that. The dialog implements a small host interface from burn/SlotHost.h that the workers and slot control talk to. It also implements the slot binder and device tables that discovery in device/Discovery.h works against. `CreateSlotWorkers(*this)` and `PersistSerialNumber(*this)` get the dialog passed in rather than looking it up, so the global and its setter and getter go away. `OnAttach` then only stores the window and binds tiles, and the destructor only stops the workers and drops the event sink. The worker message constants move to the host header, and the message table include moves from app/ to res/.

The host surface stays narrow. `Slot(i)` returns a view of one slot: the tile, path pointers, attachment, and pointers to the `m_ispMode`, `m_burnActive`, `m_timesLimited` and `m_timesLeft` atomics. `Settings()` copies out the serial-increase, sensor-direct and check-ISP values. `SlotStarted` greys the four buttons, and `PostToWindow` forwards only when a window is attached. Discovery sees `LockSlots`, `BindLowestFreeSlot`, `SlotBound` and `SlotUnbound`. Any member the dialog keeps, such as `EnumerateDevices`, `StartSlot`, `OnStartAll` or `ResumeAfterIspStage`, becomes a thin wrapper calling the free function with `*this`. I considered keeping members and only passing `this` around. That would still have dragged the dialog header into device and burn, which is the coupling I want gone.

The edge cases need care. `Slot()` with an index outside `0..SlotCount` returns an empty view, so `StartSlot` must tolerate null path pointers and copy an empty path. `StartSlot` now stores `host.Settings()` into the slot record at start, so a worker runs on the settings in force when its job began. That matches the old promise that these fields change only while no slot runs. The double-click keeps its rule: a stopped erase stage has `burnActive` and `ispMode` cleared so a later plug-in cannot resume it. The hit test on `m_tileRect` stays in the dialog, and the slot logic gets only an index.

`SlotBound` stores the limit flags even during the ISP stage, but leaves the tile texts alone until the update finishes. `SlotUnbound` keeps the tile yellow and its text in place while `m_ispMode` is 1. `OnDestroy` still saves the serial number before and after stopping the workers.

Tests should drive the free functions against a fake host and fake HID system. An out-of-range slot should do nothing. Start-all should start only present, Ready slots and arm ISP mode from the check-ISP setting. Stopping a running erase stage should clear both flags. A bind during the ISP stage should update limits but not texts, and the settings snapshot should be taken at start. The call sites that used `MainDialog()` inside the worker and serial-number code still need a look, to confirm none is left.